Long flat structuring elements are slower than they need to be in erosion and dilation. Each run length is now built by repeatedly doubling a shorter sliding window, so a long run such as a 15-wide square row takes four full-row passes through 2, 4 and 8 before reaching 15. Every extra pass means another trip over the row, and that cost grows with element size. I want long runs built in fewer passes, with exactly the same results for every element shape, including circles whose run lengths are close together.

At present, `MakePlan` walks the sorted distinct run lengths. For each one it takes the longest window already built that is shorter than the target. While that window is under half the target, it doubles it into a temporary buffer, and then it finishes with one `Pair` step using shift `length - b.first`. Each doubling step is a full-row pass. For a square's 15 that means 2, 4, 8 and then 15, so four passes.

I will grow by tripling instead. The kernel file gets a `Triple` loop, and `CMorphStep` gets `shift2`. A window w gives 3w through shifts w and 2w. When no existing window covers half the target, the final length L also uses three copies, with shifts w and L − w. That is valid because w < L ≤ 3w, so the copies overlap with no gap. If 2w ≥ L, it stays a plain pair. For 15 the chain becomes 1, 3, 9, 15: three passes, the last one a pair. Each triple pass does one extra compare per sample, but that is cheaper than a whole extra pass over memory. Circles still mostly take one pair step from a neighbouring length.

One helper now builds every step and sets fields by name. That matters because `shift2` sits before `count`, so the old positional brace initialisation would quietly put the count in the wrong field. `shift2 == 0` has to mean a pair step, and `BandFromRing` switches on that. Count is still `padWidth - length + 1`. The farthest read, `count - 1 + shift2`, comes to `padWidth - from`, which is inside the input buffer's own count. Tests should compare against brute force for lengths 2, 3, 4, 5, 9, 10, 15 and 27 and for circular elements, under both erosion and dilation. They should also check that 15 plans to exactly three steps, and that results at the row edges stay unchanged.